The container has an example object kind, but nothing in the command layer can add or remove one. Anyone adding a new object kind has no small, complete model of how adding and removal are meant to work. Please give the example kind the same add and removal handling as the real kinds, even though no command reaches it yet. A first add should succeed. A repeat add should report that the object already exists and take the new value. Removal should succeed once and report not-found after that. A test should pin this down.

The command layer already handles volumes, heads and head groups through shared helpers. Judging by how the declarations pair up, each kind has an add, an internal removal that takes a rollback flag, and probably a thin public removal. The example kind in cont_example.h, with its manager in pCont->exampleMngr, has no such entry points, so it can't serve as the worked example it is meant to be. I'll write the trio on the same shape as the others rather than invent a shorter path, because the point is that a reader copies it.

The add goes through contCmd_AddObj<ContExample> with CONT_OBJ_TYPE__EXAMPLE. On an existing object, the update callback calls contCmd_Unmark on the manager, which probably clears a mark left for a later sweep, then applies the new data through contExample_Update and returns MOS_RC__ALREADY_EXISTS. The init callback hands off to contExampleMngr_ObjInit. The extra apply step has nothing to do and returns success. contCmd_RemExmIntern is passed in as the rollback removal. That internal removal ignores bRollback, since the example kind has no state that differs on rollback, and destroys the object through contExampleMngr_ObjDestroy. The result is traced under "ExampleId". The public removal, contCmd_RemExp, just calls the internal one with FALSE. Its name is an unclear departure from the Exm spelling, but the header declares it that way. All three go into the internal header, along with a note on the public removal's answers.

The test, run through ContCmdRig, checks four things. The first add returns success. The second add returns MOS_RC__ALREADY_EXISTS, and a query then reads back the new value 6. One removal succeeds and the next returns MOS_RC__NOT_FOUND. Finally, the object is no longer registered.